The code editor lacks three everyday editing aids. There is no quick way to comment out a block of lines or to undo that. There is no way to jump to a given line and column, which matters when the syntax checker or an error report names a position. Brackets next to the caret are not highlighted together with their partners, and unmatched ones are not flagged, so nesting in long extension scripts is hard to follow. These should work as they do in common editors. They must stay fast on large files and must not slow down typing.

The editor header currently offers syntax-error marking and a jump to the marked error, then the notification and completion entry points. It has no editing command that works on whole lines and no positioning by line and column. Nothing reacts to brackets. The owner callback in the application only passes modifications on to the shared copy, recovery and the check. For these features it also has to see SCN_UPDATEUI with content or selection changes, because that is where the status line and a bracket highlight get refreshed.

The comment toggle works on every line the selection touches, or the caret's line when nothing is selected. If every such line already has "//" after its indentation, the command uncomments, taking away the "//" and the blank after it. Otherwise it puts "// " in front. Blank-only lines are left alone unless they are all the lines in play, so a commented block with empty lines between parts still counts as commented. The whole toggle must be one undo step. I return 1, -1 or 0 so a caller can say what happened.

Go to takes a 1-based line and a 1-based column counted in characters, with a tab counted as the width it is shown at. A column past the line's end lands at the end. An out-of-range line or a column below 1 moves nothing and returns false. The target line has to be unfolded, and it is centred when it was off screen.

For braces, Scintilla's own brace match ignores styles past the text styled so far, so brackets inside strings and comments there would pair with real ones. I walk by the editor's styles instead, and that means styling ahead of the text styled so far. To keep typing cheap, the walk stops 256 KB from the bracket and 32 KB past the styled text. When the walk hits a limit, the result is BRACE_UNKNOWN and the bracket is shown plain, never marked unmatched. BRACE_NONE means there is no partner in the whole text. The bracket before the caret is checked first. Tests should pin down: nesting, brackets inside strings and comments, both limits, the before-the-caret preference, toggle edge cases with all-blank selections, one-step undo, and tab-aware columns.